Some test files put a GoogleTest assertion as the unbraced body of a one-line `if`. Because the assertion macro expands into its own if/else logic, this layout can probably draw dangling-else warnings and reads ambiguously. Every conditional assertion should have braces, so builds stay quiet and the intent is plain.

In line_counts_follow_the_stop_rule, each table row checks that all 14 result files have row.lines lines. When row.first_line is set, it also compares the first line of result(1), and that comparison is a bare EXPECT_EQ under an unbraced `if`. EXPECT_EQ expands to a statement with its own hidden conditional, and a streamed message (<< row.answers) is attached to it. Placed directly under another `if`, that hidden conditional is probably what triggers compiler dangling-else warnings. Either way it is fragile if the macro's expansion changes. The key_decoder bytes_to_codes test uses the same pattern twice, so I am fixing both places to keep the style consistent.

I am giving the body explicit braces rather than rewriting it as a ternary, or always asserting and skipping the check some other way. Braces keep the conditional behaviour exactly as it is: the first-line check still runs only when first_line is set. The assertion and its message do not change, so no new test is needed. The existing tests still pin down the same expectations, and a clean build with warnings enabled is the thing to confirm.